Repainting the window is slower than it should be. A full paint draws about ninety fields. For every field, the painting code saves the DC state, creates a new frame pen, selects it, and then deletes the pen and restores the state. That per-field setup and teardown costs more than drawing the fields' texts. The goal is for a window paint to draw each field exactly as it does today, with the same colours, frames, text clipping and recorded shown text. The DC should be left as it was found, and the repeated per-field overhead should go away. The single-field paint call must keep working for existing callers.

Today PaintField does all of its setup and teardown on every call. It calls SaveDC and then creates a pen. The pen is solid background-coloured for display-only fields, solid kEditableFrame for fields below kFirstExtendedId, and dotted kEditableFrame for the rest. PaintField selects that pen and the stock light-grey brush, draws the rectangle and text, and then restores the old pen, deletes the new one and calls RestoreDC. RespaWindow::Paint calls it once per visible field in a loop over gRespaFieldList, so every visible field pays for this overhead.

Only three distinct pens can ever exist, so I want an object that lives for the whole loop. I'll call it TFieldPainter. Its constructor saves the DC once, and its destructor restores the DC and deletes whatever pens it made. FramePen picks one of three slots and creates the pen lazily the first time that slot is needed, so a paint that never meets a dotted frame never creates that pen. I considered caching pens in static globals, but that would leak GDI objects past the paint and tie their lifetime to nothing. Scoping them to the painter keeps the cleanup deterministic.

Ordering matters. The pens must not be deleted while one is still selected into the DC, so the destructor calls RestoreDC first, which puts back the original pen, and only then deletes the pens. The painter has to be non-copyable, or a copy would delete the pens twice. In Paint I'll wrap the loop in its own block so the DC is restored before the later code puts the previous font back with SelectObject. Within one painter, text colour, background colour, background mode, pen and brush are all set again for each field, so no state carries from one field to the next. PaintField stays as a thin wrapper that builds a one-shot painter, so other callers still get a save and restore per call.

A test should check that painting a sequence of fields through one painter gives the same pixels and the same shown strings as separate PaintField calls, covering all three frame kinds. It should also check that the DC's selected pen and text colour match their original values after the painter is destroyed, and that the pens are released.